The game logic loads a level but cannot really play it. A new level has no task objects or bonuses. A saved running level is refused outright. There is no per-step update, no saving, no click handling, no object removal and no tips. Because of this, the game screen and the level-marking tool cannot drive a real level. The Game class should run the whole level: create a level's objects, take clicks and count bad ones, take and remove objects, handle separate windows, sell tips, and save and restore a running level. Damaged saves should fail with a clear error.

Today Game::init loads the level description and marking, picks play parameters for a new level, makes a mission, connects to the packet sender through action 32 and starts. Its own comment says it throws on a running-level save "for now". create_level_objs is a documented hook that object creation still has to fill. The class already keeps m_pending_removals, m_tasks_list and m_dyn_obj_in_separate_window. Nothing uses them through the public interface, and click_error is a bare float. The state is prepared, but the operations that would use it are missing.

My plan is to fill in the lifecycle. init should build a new level's objects and bonuses, and restore a saved one through a new load(io::IStream&). The matching save(io::OStream&) removes the pending objects first, so the record never holds objects that are about to leave. load reads the record, gives the mission the game, connects the tasks list, restores and attaches the objects and sends action 5. If the record is damaged (a state or owner position out of range, an unknown object name, no mission), load throws an error that names the object. I put those checks into a private check_restored_ so load itself stays readable. init also listens to action 44, which hands the marking's states back to the dynamic objects. The tests should then expect two sender-destroyed listeners, one from the game and one from its tasks list, and exactly one action-44 listener, both after a first init and after reset_state plus a second init.

Object removal should be deferred. erase_obj only marks the object in the existing std::set, so erasing twice still removes it once. remove_pending_objs then detaches and drops those objects in list order and tells the object-removed callback. update(dt) runs that step and does nothing while paused or not started. BonusGroup::on_attached depends on this, since it erases itself during attachment when there are no enabled params or no tasks list. Removing it immediately from the list that is being attached would be unsafe. obj_shared_ptr lets code that holds a raw Obj* get the list's owning pointer back.

Clicks go through on_click. It takes a task object or an item, closes a separate window, lets an object use the click, or records a bad click as action 23, with a foul sent as action 6. try_take_obj sends action 8 and then takes the object unless a listener vetoes it. take_obj sends action 9 and defers the removal. While a separate window is open, is_obj_accessible only lets through the window's object and what belongs to it. The float click error becomes a ClickError level object, and click_error() keeps its float meaning through value(). The hash ranger, pairs selection and differences finder become members so that objects can reach them.

For tips, tip_cost(n) is a free function. It reads "cost0", "cost1", … from the skin's "menu/game/tips/buy" once per process, uses the last value for every n past the list, and returns 0 when there are none. use_tip acts only when a tip is ready and there is something to show. It counts the tip, clears the progress unless "debug/@tips_infinity" is set, sends action 16 and returns the objects to show.

One ordering issue affects the marking tool. set_editor_mode now rebuilds the objects and announces them, so the tool has to switch to mode 1 after init, once the creator's callbacks exist. The init test's action sequence becomes: get the packet sender for the tasks list, then level-objects-created, then get the packet sender for the game. The old test that checks a saved level is refused goes away. New tests should cover a save/load round trip, each damaged-record error, that double erasure removes the object once, the tip price past the end of the skin's list, and that a vetoed take leaves the object in place.